The sources no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long lambda calls, chained ternaries, long test assertions and function signatures. Elsewhere, trivial if/else branches and switch cases are spread over several lines where the style keeps them on one. Running the formatter on the tree therefore produces changes in many files. This file, which works out the format shared by a selection, should be formatted to the agreed style, and so should the others, so the formatter leaves the tree untouched. Behaviour must not change.

Today `effectiveFont` is a single line that runs past the column limit, and so are the `common<bool>` call inside `fontFlag` and the chained ternary in `alignment` that maps a block's `Qt::Alignment` to 0–3. Going the other way, the tiny `if (!v) v = x; else ... mixed = true;` in `common` and the three returns in `qtAlignment` are each spread over several lines. The style keeps short branches and case labels on one line, so these differ from what the formatter emits. Other files have the same kinds of drift: long signatures, test assertions, a loop over an initializer list, an extra blank line and misaligned trailing comments.

I'll run the project's formatter over the files rather than hand-edit them. Hand edits would fix only the spots I happen to notice, and the next formatter run would drift again. Letting the tool decide gives one consistent result and makes a later format check meaningful. In this file the result is a wrapped `effectiveFont` body, a wrapped `common<bool>` call, the nested ternary broken into aligned `?`/`:` columns, and the one-line if/else and case labels. One comment in a test file gets rewrapped onto fewer lines because it now fits.

The main thing to watch is that no semantics move. The ternary in `alignment` must keep its order of tests: `AlignHCenter` first, then `AlignJustify`, then `AlignRight`, else 0. That order would matter if a value carried more than one of these flags, and the formatter only changes whitespace, so it is preserved. The collapsed if/else still pairs the `else` with the right `if`. The `qtAlignment` cases still return the same values, with `AlignAbsolute` on left and right. Nothing here touches macros or string literals, so I don't expect any token to change.

No new tests are needed. The existing tests for selection formats, RTF round-trips, printing and find should all pass unchanged, and that is the real check that behaviour is intact. Beyond that, running the formatter again afterwards should leave every file as it is.